The computer pane borrows too much from the Commodore side. Names and paths of files on the computer appear in the C64 listing type, which suits only what comes from a disk image. The folder hint is cut off with an ellipsis as soon as the pane gets narrow. The footer is clipped mid-text instead of showing what fits. Local files should appear in the desktop's type, the hint should wrap rather than lose words, and the footer should stay readable when space is short. Drag-and-drop behaviour in the computer pane must not change.

LocalFilesPane builds everything itself today. It creates its own bridge, title, PaneListView, empty state and drop hint, and it deletes the list by hand in its destructor because the list queries the bridge until it is gone. It keeps its own toolbar slot under the title, wires focusedPaneChanged to the list, and handles drag enter, move, leave and drop. DirectoryPane does almost all of the same. So every fix to pane chrome or drop handling has to be made twice. Because I'm about to change how text is shown in both panes, I want that shared skeleton to live in one place first: a FilePane base that takes the session, the bridge, the title icon and the empty-state flag.

The visible problems come from choices in this pane. The list and the location path both get StyleRole::listing, which puts ordinary host file names in the C64 font. The location hint is an ElidedLabel, so a narrow pane drops the end of the sentence. The footer is a single ElidedLabel fed computer.footerText(). I'll drop the listing role from the list and the path, and note in a comment that these names appear in the desktop's type. The hint becomes a word-wrapping QLabel so a narrow pane still shows all of it. The footer becomes a FactLine fed footerFacts(computer.footerParts()), probably so that whole facts are dropped when space runs out instead of cutting text in the middle. The heading keeps its heading role.

For drops, the move and drop handlers each repeat the same lookup: row under the cursor, item from computerListModel, then planComputerDrop. I'll put that in planDropAt. The answer to the hover goes through answerHover, and the drop goes through finishDrop with a callback. The important detail is the old QTimer::singleShot(0, …) around performComputerDrop. A drag from the floppy pane is still inside its own drag loop when the drop arrives, so the work must run after control returns to the source. finishDrop has to keep that deferral and has to end the hover before it answers the event, just as the current drop handler does. endDragHover stays overridden so that it clears computerDropTargeted and then lets the base clear the target row and stop the drag scroller. That same path should serve drag-leave, which is why the pane's own dragLeaveEvent can go.

Several edge cases follow from the move. The destructor ordering has to move into the base, so the list is destroyed before the bridge. The toolbar must still land directly under the title, because setToolbar and listView now live in the base. In dragMoveEvent I call rowUnder a second time only for the d64 row highlight. That is cheap and keeps the plan type free of row data. The drop-state method is renamed showDropState, because it now just forwards computerDropTargeted and dropHint to the base's showDropTarget.

DirectoryPane gets the same treatment. It keeps the listing role for floppy names and narrows its column samples to "PRG" and "999". Its footer labels become FactLines too. The status panel's headline is clamped to two lines, and the stop button keeps its space while hidden. The C64 font is now reserved for Commodore content, so it has to render cleanly where it is used.

Tests should check that text drawn in the C64 font under the modern C64 theme uses a pixel size that is a multiple of 8 and contains only ink and paper tones. The check should also hold after switching from System to the C64 theme, so a theme change cannot leave labels stale. On the pane side, tests should cover that a drop on a d64 row still targets that row, that a pane drop still runs performComputerDrop only after the event returns, and that leaving the drag clears the highlight.